A long parameter sweep run with doortrim-cli's sweep holds every computed point in memory until the end. Its memory therefore grows with the number of steps, and a run of 100,000 or more steps uses far more than it needs. Points should be written out as they are computed, with memory that stays flat whatever the step count. A benchmark should show that it does.

At present ParameterSweep reserves room for every step in its constructor, and each Step appends its point to points_. Finished() compares points_.size() with count_, so the vector is also the only progress counter. The sweep output then runs over sweep.Points() at the end. Memory is proportional to the step count, and the vector cannot simply be dropped, because Finished and ValueAt both depend on its size. The sweep therefore gets its own done_ counter and a last_ point, plus a switch that stops keeping the full list. The CLI writes each point as Step returns it. The GUI and other callers that want the whole curve keep the default of keeping everything. Dropping the reserve in the constructor matters too, or a streamed sweep would still allocate for every step up front.

This benchmark file needs a measurement that pins the behaviour down. I'll stream sweeps of 10,000 and 100,000 Newton steps on the speed field, one iteration each. I'll report how many points are still held, which should be 0, since Points() itself should be empty. I'll also report the peak RSS from getrusage. ru_maxrss is in kilobytes on Linux, hence the division by 1024. Peak RSS is process-wide and only ever rises, so what counts is that it is the same for both step counts, not its absolute value. Correctness, meaning identical points one at a time, belongs in the unit tests.